The plot's INI file setting does not reach the graph's picture layer. That layer keeps its own settings file name, so its settings end up somewhere other than the plot's INI file. Whatever file name the plot uses, the picture layer should use the same file. This includes the default file name set at construction.

Right now SetIniFileName only stores the value in FIniFileName. The constructor also writes FIniFileName directly, setting it to BasePath() plus ".INI" when a QCoreApplication instance exists. FGraph->Picture has its own SettingsFileName, and nothing keeps it in step with the plot's file. So the picture layer probably saves its settings to a different file, or to none at all. I want SetIniFileName to be the single place that assigns the name and passes it on to FGraph->Picture->SettingsFileName. The constructor should call the setter rather than assign the field. Then the default and any later change both take the same path. I could copy the value into Picture in the constructor as well, but that leaves two assignments that can drift apart.

Ordering matters. The setter dereferences FGraph, and the constructor creates FGraph just before the INI line, so the call is valid there. When no application instance exists, neither name gets set, which matches what happens today. Whether anything else writes FIniFileName directly and skips the setter still needs a look. The test should check that after construction the picture's SettingsFileName equals GetIniFileName().